The video import can't be told to convert a file that Flash already plays. Any FLV whose codecs Flash accepts goes in as it is. Some imports need a fresh encode anyway, for example a stream that browsers can play when a video is meant for a web viewer. The caller should be able to ask for conversion even when the file would pass unchanged.

Today setFile decides conversion purely from the file. It reads the FLV content, and m_converting is set only when !flv.flashPlays(). A playable FLV is therefore always imported untouched, and nothing outside the file can override that. I want to add a convert argument to setFile and let m_converting become true when either the caller asks or Flash can't play the file. A separate entry point would duplicate the probing and refusal logic that already sits under the m_converting branch, so an argument is the simpler route. Callers of setFile will need updating. Probably the new browser-stream path in the main window, addBrowserStream, is what passes true, but I still need to check each call site.

There is one edge case. The refusal text built when probing fails says the FLV holds codecs "which Flash players cannot play". With forced conversion, that branch can now be reached by an FLV that Flash does play, and the sentence would be false. So the text should apply only when flv.isFLV && !flv.flashPlays(). Otherwise it stays empty, and the generic "cannot be imported" message is used. A test should check three things. First, a Flash-playable FLV with convert=true ends up converting. Second, the same file with convert=false does not. Third, a forced conversion whose probe fails is refused without the Flash wording.